The sql_engine header still declares four validator factory methods and forward-declares the record, schema, indexes and validator types just for them. Per their comment they are defined in sql_vali.cpp. The engine's public interface should no longer carry the validator factories. This keeps the header focused on connection and version state.

Right now sql_engine declares create_fn_validator (one overload for udb_record, one for udb_schema), create_in_validator and create_tn_validator. Each returns a std::unique_ptr<udb_validator>, and the comment says they follow the server's rules, with new kinds from 4.1.0 on. Those declarations are the only reason the header forward-declares udb_record, udb_schema, udb_indexes and udb_validator. I'm dropping the four declarations and the forward declarations with them. The rest stays as it is: set_server_version, is_connected and get_connection.

This only works if the definitions in sql_vali.cpp go too, or move somewhere else, and every caller of sql_engine::create_*_validator gets repointed. I still need to search the project for those callers, and I need to check whether any other file relied on this header for the forward declarations. I should also confirm the header still gets std::vector and std::wstring from other includes if anything else uses them. The real check is that the project builds cleanly and the existing validator tests still pass wherever they now get their validators.